Editing one key in an INI file through the private-profile helper should not change the rest of the file. Today a write or delete loads the whole file, turns it into UTF-8 and writes it all back. That can alter bytes that are not valid GBK, comments and line endings that another program left there. Each write or delete should change only its own line, or add its own key or section, and leave every other byte as it was. Name matching must also stay correct for two-byte GBK characters, and a value must never be able to create other keys.

Right now, loading runs the whole file through wire::gbkToUtf8, cuts it at '\n', drops any trailing '\r' and keeps the result as UTF-8 strings. Every write then rebuilds the file from that list. So a file written by another program does not come back as it was. A byte that is not GBK becomes U+FFFD. Lines that end in a bare "\n" probably get the line ending the writer picks. A last line with no break probably gets one. A comment made of odd bytes is re-encoded. The header comment promises a plain text file in code page 936, and any edit quietly rewrites it.

The root cause is the trip through UTF-8. So I will work on the raw code page 936 bytes and convert only the names and values passed in or read out. A line becomes a set of offsets into the file: where it begins, how long its text is, and where it ends just after its break. A final line with no break ends at the end of the file. An edit splices bytes at those offsets. A replaced key keeps its original line ending. A new key goes after the last non-blank line of its section and uses "\r\n". If that line has no break, one is added first. A new section is added as "\r\n[name]\r\n" plus its key. Deleting a key removes its line and its break. Deleting a section also removes the blank line after it. I considered one more cleanup pass over the UTF-8 lines, but it cannot bring back bytes that the decoding has already replaced.

Working in raw bytes creates a new problem. In GBK the trail byte of a two-byte character can be an ASCII letter or ']'. Today sameName folds ASCII case on UTF-8, where that could not happen. On raw bytes, folding would make 0x81 0x41 match 0x81 0x61, and sectionName's find(']') would cut a name at a trail byte. So I will walk names one character at a time. A lead byte from 0x81 up, not 0xFF, followed by a trail byte of 0x40 or more that is not 0x7F or 0xFF, counts as one character and is compared exactly. Any other single byte is compared with ASCII folding. A findAscii helper will look for ']' only at character starts.

Values also need care. A "\r\n" inside a value would be written raw and would probably create a forged "[juNum:9]" section on the next read. Names and values going into the file will have '\r' and '\n' replaced with spaces, and reads will return that text.

Because the goal is to keep every byte, a half-finished write would be worse than before. I will make FilesPortQt::write use QSaveFile, cancel if the write is short, and commit, so a crash leaves the old file whole. At the same time, pathOf and the fake's normalise will treat a name starting with a real '/' as absolute and any other name as relative to the program folder. A leading backslash still means the program folder. The header comments for the INI class and the Qt port need to describe this.

The tests should start from one awkward record: a comment with 0x80 0xFF, CRLF and bare-LF lines, a value ending in 0xFE 0x7F, a blank line, and a last line with no break. Each edit case should expect the file to be exactly that record with one substring replaced. The cases are replacing a key, adding a key before the blank line, adding after the unbroken last line, appending a section, deleting a key, and deleting a section with its blank line. The same file should read back the bad bytes as U+FFFD followed by 0x7F. Separate tests should check exact matching of two-byte names where the trail byte is 'A', 'a' or ']', and that an embedded line break cannot create a key.